Several names in the launcher code are ambiguous. The type that describes a Horizon profile and the launcher record are lowercase, while the project's other types (Result, Error, Operations, RequestGate) use upper camel case. The actions are named with bare nouns such as "horizon", "profile", "install" and "orders", so a call does not say what it does. In the pack install tests, the fixture's helper shares its name with the real profile lookup, so it is unclear which one a call reaches. Every action, type and helper should have a name that says plainly what it is, with no change in behaviour.

The Operations interface declares its actions as horizon(), profile(horizonPath), install(profile), orders(profile), addMekanism and runGame. They take and return a lowercase type, instance. LiveOperations forwards each one except addMekanism to a zarnek free function of the same name, and the Mekanism step calls a helper named command. In the pack install tests, PackInstallTest has a member profile() that builds an instance whose Home is the temporary directory. Each test then calls install(profile()) or orders(profile()).

The cause is naming, not logic. profile is both a free function that selects or creates the pack's Horizon profile and the fixture's helper that fakes one in a temp directory. Inside the fixture the member hides the free function, so install(profile()) reads as if it ran the real lookup. The nouns hide what happens: orders could be a getter, while it actually writes a datapack into the world. The lowercase instance and launcher also stand out beside Result, Error and Operations.

I rename rather than work around the names. Qualifying calls with zarnek:: would settle the fixture ambiguity but would leave the lowercase types and the noun-named actions. Keeping the old names as aliases would leave two names for the same thing. So the type becomes Instance and the record becomes Launcher. The actions become verbs: findHorizon, selectProfile, installPack and installOrders. The command helper becomes runCommand. The fixture helper becomes tempProfile, which says it points at the temporary directory, not at the Horizon profile.

There is one point to check. LiveOperations forwards from a member to a same-named free function, which only works because the calls are written zarnek::installPack and similar. An unqualified call there would find the member itself. The existing calls are already qualified, and I keep them that way. Parameters named profile of type Instance stay as they are. Once the free function is selectProfile, they no longer shadow a function name. The test expectations do not change: carriedCopyMessage, "Локальный пакет проверен.", the "Is a directory" and "не обычный файл" read errors, and the message asking the player to launch the Zarnek world first.

The rename reaches beyond this test file. The Operations interface, the LiveOperations header and source, the fuzz harness's NoOperations and its static Launcher, and the benchmark's NoOperations all need the new names. The free function declarations and definitions, the Launcher class, and any other test fakes or callers probably need it too, and I still need to search for every use of the old names. The test fakes mark their methods override, so a missed rename shows up as a compile error, not as a silent mismatch.

No behaviour changes here, so no new test is needed. The existing tests should still pin down that installPack enables the pack mod once and leaves every other line of the mod list alone. A second run must not rewrite the list. A directory or pipe in place of the list must fail only after the mod package is in place. An oversized list must be refused by name and kept. A package linked to /dev/zero must be replaced by the carried copy. For installOrders, a world folder without level.dat must still wait for the world, and a world that has one must receive a new datapacks folder. All of these should build and pass with identical expectations.